Package descriptions cannot describe language sets yet, so built test packages never carry a language-set table or the header fields that point to it. Descriptions should accept a "languageSets" section that gets written into the package with count, default index and offset filled in.

Right now appendTables only knows about the table of contents. It appends the TOC bytes to out and records header fields at 0 (offset) and 4 (size) as ComputedFields. A "languageSets" key in the description is ignored, so headers never get fields 156, 160 and 164. I'll follow the TOC pattern. The serialising goes in a separate writer, languageSetsFromDescription in LanguageSetWriter.h, and appendTables only places the bytes and records three fields. Field 156 is the number of entries in "sets", defaulting to an empty array. Field 160 is "default" via unsignedMember, with 0 as the fallback. Field 164 is out.size() taken before insertion, so the offset is where the sets begin.

The language sets go after the TOC, matching the documented table order. Header fields the user gives still override these computed values. Tests should cover a description with both tables and check that the offset lands right after the TOC. They should also check count and default, including a missing "default" giving 0 and an empty sets list giving a count of 0.